The Edit menu entries (Undo, Redo, Copy, Paste, Rename, Initialize) show only their names, with no hint of the keyboard shortcuts that trigger them. Users have no way to learn from the menu that Ctrl+Z, Ctrl+Y, Ctrl+C, Ctrl+V, F2 and Del work. Each item should show its shortcut right-aligned beside its text, as standard Windows menus do.

The item text constants such as kItemUndo, kItemCopy and kItemRename currently hold only the label with its mnemonic ampersand, for example "&Copy" or "Re&name...". In the Windows menu convention, a tab in the item text separates the label from an accelerator hint that the menu draws right-aligned. So the simplest fix is to append "\t" plus the key name to each string: Ctrl+Z for both undo variants, Ctrl+Y for both redo variants, Ctrl+C, Ctrl+V, F2 for rename and Del for initialize. I keep the hint in the text constants rather than building it at runtime, because these strings already sit beside their prompts as plain data.

The step variants kItemUndoStep and kItemRedoStep contain a %1 placeholder. The tab has to come after it so the substituted step name stays in the label part. Anything that uses these strings for something other than a menu, like a button caption or an undo-history label, would now show the tab suffix, so every caller needs checking. The displayed keys also have to match the accelerator table the application really registers, which still needs a look. A test should check that the undo step text, once %1 is filled in, puts the step name before the tab.